Several driver-based tests carry their own copies of the same helpers. One copy checks whether the slow test tier is enabled. Another unwraps an IPC answer and throws when it has no "ok". A longer block runs initial setup for the Atlas company, signs in the "admin" account and stores the user and session ids. The leave test repeats all three, and at least one other installation test repeats the answer check and the sign-in block. These copies should be shared from one place, so that any change to setup or sign-in happens once for every test that uses it.

This leave test defines its own slow_tier, which reads TAVREL_SLOW_TESTS and is true only when the value is "1". It also defines its own ok_of, which throws a runtime_error carrying the dumped answer when "ok" is missing. Its build_installation builds the setup JSON by hand: French, Atlas, Casablanca, a phone number, a null email, Amina Berrada, the username admin and the password. It calls complete_initial_setup, then logs in with rememberMe, then copies login["user"]["id"] and login["sessionId"] into the Installation. The backup test has the same ok_of and the same setup-and-login block word for word. So the duplication is real and likely to drift.

I'm moving ok_of into the ipc_driver support code, next to run_ipc_driver. I'm also adding set_up_and_sign_in, which takes the driver and the password and returns a small struct with user_id and session_id as strings. Returning a struct keeps the helper free of each test's Installation type. Both tests still open the database afterwards with their own paths, so the rest of build_installation stays in each test. slow_tier goes into its own slow_tier.hpp header, because it has nothing to do with the driver. Each test pulls the helpers in with using-declarations so their call sites stay the same.

One subtle point is the ids. They are now extracted with get<std::string>(), where before they were assigned straight from the Json. That assumes both ids are strings, and the Installation fields need to accept a std::string. I still need to check that other tests with their own slow_tier copies are switched over. The check afterwards is simply that both installation tests build and pass unchanged, with the slow tier still gated on the value being "1".